Two tests cover the file list: one for which file gets selected on entering the list, and one for a set index past the end of the list of sets. The second starts from a fresh form with a hand-made one-file list. That duplicates setup and only checks a trivial list. Merge them so the past-the-end case runs against the file list built by the first scenario.

Today EnteringTheFileListSelectsItsFirstFile checks that FileListEnter selects index 0, or leaves an index that is already set (2 stays 2). ASetIndexPastTheListIsNoSet then builds a new ScriptedUI and TBackUpForm and sets FileList to a single A.exe entry. It sets DirList to one name with DirListIndex at 1, calls DirListClick and StartBtnClick, and expects one file and no updateViews. Because that file list was planted by hand, the test says little about whether a real, already populated list survives an out-of-range set click.

I will fold the second scenario into the first as FileListEntryAndASetIndexPastTheList and reuse the same form. I drop the FileList assignment and keep the DirList and DirListIndex setup and the two clicks. At that point the list is the one the earlier steps produced, which is probably three files since index 2 is kept. So the expectation becomes FileList.size() of 3, along with ui.updateViews staying empty. The comment above the test should describe both behaviours. The test should pin that the existing list is neither cleared nor replaced, and that nothing is rolled back or reported.